Today `scripack binfmt` can only print the binfmt_misc registration line or write it with `--register`, always under the fixed entry name "scripack". There is no way to remove an entry once it is written. There is no way to ask why a packed file started by execve does not reach scripack-run. There is no way to pick another entry name, for example to keep a test entry apart from the package's own. Users want `--unregister`, `--check` and `--name NAME`. These three options matter for anyone who installs, debugs or tests the kernel hookup.

Right now the command line keeps a single `binfmt_register` boolean. `SetRegister` sets it to true, and because it never refuses, `--register --register` is accepted. The syntax table carries an `options_once` flag per command to refuse repeated options. That flag is probably off for binfmt, which would explain why a repeated `--register` gets through. A single boolean cannot express the new modes. I am replacing it with a `binfmt` sub-struct. It holds an action enum (`BinfmtAction` with kPrint, kRegister, kUnregister, kCheck) and a name that defaults to "scripack".

The three mode flags are mutually exclusive, and they share one apply helper. The helper refuses when an action is already set, with the message "binfmt takes one of --register, --unregister and --check". That one check also covers `--check --check`, so I move the twice-given refusal from the whole command onto each rule. Each rule gets a `repeatable` field, and its comment notes that `apply` may still refuse. `--name` keeps the generic "option --name given twice" refusal.

The name is not free text, because it becomes a file under the binfmt_misc directory. `SetName` calls a `CheckBinfmtName` validator. The rule is 1 to 64 letters, digits and . _ + -, not starting with '.', and not "register" or "status". Both `--name=a/b` and `--name status` must fail with the full message. `BinfmtRegistration` gains a name parameter, and its test passes "scripack" explicitly. The usage text grows a line for each option.

The tests should pin down several things:
- The default action is print with name "scripack".
- Each flag sets its own action.
- Both `--name=value` and `--name value` work.
- `--name` with no value reports "option --name needs a value".
- Every mix or repeat of the mode flags gives the one-of message.
- A prefix like `--na` stays an unknown argument rather than being taken as an abbreviation.